The differential test that compares zoci against clang-tidy has grown more code than its job needs. When a tool fails, the code that reports its exit code and last stderr message is written out twice, once for clang-tidy and once for zoci. Mismatch messages carry line and column positions and escaped text excerpts that take a lot of helper code to produce. Reading zoci's results is split across two functions for no clear reason. I want the comparison code shorter and easier to follow, while it still catches and reports every mismatch and tool failure.

Right now the harness handles a failed tool in two places. `ReadReferences` checks each clang-tidy run's `ExitCode()` and builds the message with the free function `LastLine(run.Err())`. `ReadZociRun` does the same for zoci. The two pieces of code are the same apart from the tool name and the vector that gets the message. Putting that logic on `Invocation` as a const member makes sense, because the exit code and stderr already belong to it. The member takes the tool name and the problems vector, and does nothing when the exit code is 0. It trims trailing newlines and takes the text after the last remaining newline, the same way `LastLine` does. Once it exists, `LastLine` has no other callers and can go. One thing to remember: `ExitCode()` reads the `.rc` file every time it is called, so calling it twice in a failure case costs one extra small file read. That is acceptable.

The position machinery is the other large cost. `Where` walks the decoded source up to a UTF-16 offset to turn it into a line and column, and it handles CR LF, lone CR and surrogate widths along the way. `Describe` and `CompareDiagnostics` exist mostly to carry the `u32string` needed for that. `CompareForm` decodes the original source only to pass it in. For the fixed text, `FirstDifference` and `Visible` produce escaped excerpts. All of this is convenience for a person reading a failure. The comparison itself uses only the keys and the decoded texts. I will report the raw UTF-16 offset from the key and call it a UTF-16 offset in the message, so nobody mistakes it for a byte or code-point offset. After that, the text parameter and the decode in `CompareForm` are no longer needed.

For a fixed-text mismatch I will keep `std::mismatch` with four iterators and report how far into the reference text the first difference is. I have to be careful about the units here. Those texts are `u32string`, so this index counts characters (code points), not UTF-16 units, and the message has to say "character" and not "offset". When one text is a prefix of the other, the iterator into the reference stops at the shorter length. If the reference is the shorter one, the iterator sits at its end, and the reported index is the reference's length. That is still a meaningful position. The branch runs only when the texts differ, so an equal-texts case never produces a message.

`ReadZociRun` is called only from `RunZoci`, and it fills a map that `RunZoci` then returns. Merging the two removes an output parameter. The SARIF reading, with its try/catch and the per-failure messages, stays as it is, and `RunZoci` gains the check on zoci's exit status.

`kCompilerFlags` is one flag per line only because the formatter wraps it that way. I will wrap it in clang-format off/on and pack the flags onto two lines. The flags and their order stay exactly the same, so both tools still get identical warnings.

A test should fix the behaviour of the new member. A zero exit adds nothing. A nonzero exit adds exactly one entry naming the tool and the code, followed by the last non-empty stderr line, and that includes stderr with trailing newlines and stderr without any newline. A test should also check that a fixed-text difference reports the common-prefix length, including the prefix case, and that diagnostic messages show the UTF-16 offset from the key unchanged.